The chat controller is built on the whole main window, so it can reach anything in it. It gets the phrase editor window through a public accessor on the window, and its phrase-button gate (open flag and tick count) sits in the window's shared state, where start-up resets it. As a result the chat cannot be tested or reasoned about without a full main window. The chat should ask the window only for the few things it needs, such as identity, colours, sound, its widgets, phrase texts and seat names. It should own its gate, and be torn down safely with the window.

Today the main window creates the ChatController with a reference to itself, and the chat pulls what it wants from that. The window has a phrasesWindow() accessor that exists mainly for the chat. ClientState carries phraseok and phraseticks, and FormCreate resets phraseok to true. So the chat depends on the window's whole public surface and on shared state that has nothing else to do with the window. The window already talks to its other parts through narrow interfaces, BoardHost and GameOutside. I'll give the chat the same kind of host interface and have Tchat implement it.

The window's answers will be small. It reports its own number and login state from the model, the three colours from m_state, and the two menu options by their action names. It plays sounds through the sound player. It hands out the board's chat pane, entry line and phrase buttons, and looks up seat names through the model. A phrase's text is its button's tooltip, because that is where the settings store it. If a button is missing, the text comes back empty. Scrolling-off is read as false if its menu action isn't there. The phrase editor is only filled and shown if that window exists. That lets phrasesWindow() go, and the gate fields leave ClientState along with the FormCreate line that reset phraseok. sendMessage already serves BoardHost, and it will now serve the chat too. Logging in still goes through sendRaw.

Because Tchat inherits the host interface, tchat.h has to include chatcontroller.h instead of forward-declaring it. I'll also pass the window as the chat's parent. The chat watches the board's widgets and calls back into the window, so leaving it to Qt's child cleanup would let it outlive parts of the window it calls back into. Instead the destructor deletes it explicitly and nulls m_chat while the window is still whole. Everywhere that used the removed accessor or the gate fields still needs checking, including the timer that counts phrase ticks.

Tests should drive the controller with a fake host, with no main window. They should check that the gate closes and reopens inside the controller, and that phrase text comes from the button hint. They should cover the empty text for a missing button, the false for a missing scroll-off action, and the phrase editor call when no editor window exists. They should also confirm that destroying the window with a live chat touches no freed widgets.